When a file is deleted with "replace with alias" and the deletion then fails, the file should get its place back from the alias that was put there. Today that rests on recognising the alias by the inode number read just after it is made. If that read fails, the alias exists but is treated as never made, so the file cannot return to its place and goes to the Trash with a link left behind. An inode number is also a weak way to say "this is our link". The file should reliably get its place back whenever the link holding it is ours.

Right now `deleteCheckedItem` asks `makeAliasInPlaceOf` for an alias when `withAlias` is set. That function calls `symlinkat` with the disk path of the file's kept copy, then `fstatat`s the new link without following it, and returns its `st_ino`. If removal fails, `putBack` hands that inode to `takePlaceBackFromAlias`. That function swaps the item and whatever holds its place with `exchangeNames`, then deletes what was swapped aside only if it is a symlink with that same inode. Otherwise it restores the swap and reports EEXIST. With no inode, `putBack` falls back to `renameWithoutReplacing`.

The weak point is that "the link exists" and "I know its inode" are treated as one fact. If `symlinkat` succeeds but the `fstatat` after it fails, `makeAliasInPlaceOf` logs that no alias could be made and returns nothing, yet a link sits in the item's place. On failure, `putBack` then tries a rename that will not replace, hits EEXIST, and sends the item to the Trash. The stray alias stays where the file was. The inode is also a poor identity for a symlink. Numbers can be reused once a link is unlinked, and on some filesystems symlink inode numbers are probably not stable. So the check can both miss our own link and accept a foreign one.

I'll identify the link by what it points to instead. `makeAliasInPlaceOf` returns a plain bool that is true exactly when `symlinkat` succeeded, so a made link is never reported as missing. The target string comes from a new static helper, `aliasTarget`, built from `RemovalList::diskPath` of `aliasDestinationFile()`. Both the link's creation and the put-back use it, so the two always compare the same bytes. `deleteCheckedItem` computes it only when `linked` is true, which already implies the destination exists, so the helper may assume a destination. `putBack` takes an optional `QByteArray` target and `takePlaceBackFromAlias` a plain `QByteArray` target, instead of an `ino_t`.

The match in `takePlaceBackFromAlias` uses `readlinkat` into a buffer one byte longer than the expected target. The link counts as ours only if the returned length equals the target's size and the buffer starts with it. A longer target fills the extra byte, so its length differs. A shorter one fails the size test. A non-symlink, or nothing at all, makes `readlinkat` return -1. In all these cases the exchange is undone and EEXIST comes back as before. The one loosening is that any symlink with exactly the same target is taken for ours. That link would say the same thing ours did, so removing it loses nothing. The comment should state this.

The header comments for `putBack` and `makeAliasInPlaceOf` now speak of a link "of that target" and of false when none was made. The declarations need updating to match. Everything after the error check stays as it is: the trash fallback, the ENOENT tolerance and `recordError`.

Tests should make removal fail after an alias was made and check that the original is back in place with no link left. They should also put back with the place held by a symlink to a different path, one to a longer path sharing the same prefix, and a regular file. In each of those the occupant should stay, and the item should go to the Trash with an info file naming its place. A run without an alias destination should still put the item back by a plain rename.